When a preset is saved under a new name, the save dialog first looks at whether the name is taken and then writes. If another instance of the plugin saves a preset with the same name in the same folder between that look and the write, the new save silently overwrites it, and the user never sees a "Replace?" question. A save under a name that looked free should never replace anything. If the name turns out to be taken by then, the user should get the same replace question as when it was taken from the start, and nothing should be written until they confirm.

Today `save_submitted` checks the name and folder, then asks `setup.store.exists` for the target. If the preset exists it builds a `ConfirmDialog` whose confirm callback calls `save_preset_as`. Otherwise it calls `state.save_preset_as` directly. That function always goes through `presets->store.save`, which writes whatever is there. The check and the write are separate steps, so a file that appears in between is overwritten with no question. Checking `exists` more carefully cannot close that gap. The write itself has to refuse when the name is taken.

The store can do that. It has `save_new`, which returns a `Result<bool>` that is false when the name is taken. I'll move the body of `save_preset_as` into a private `save_to_store` that takes a `files::Replace`. `Replace::Always` keeps the current `store.save` path. Anything else goes through `save_new`. It must update `preset_name`, `preset_place` and `preset_modified` only after a real write. When the name is taken it returns false before touching them, so the current preset stays as it was. `save_preset_as` keeps its `Status` signature and calls the helper with `Always`, so the confirm callback and other callers keep their behaviour. A new public `save_new_preset` calls it with `Never` and passes the bool through. Adding a flag to `save_preset_as` instead would change every caller and mix "replaced" with "refused" in one `Status`, so I keep the two entry points apart.

In the dialog I turn the question-building code into a local `ask` lambda, so both paths that find the name taken use the same dialog. The `exists` look stays: when the name is already taken it asks at once, as before. Otherwise it calls `save_new_preset`. An error still becomes `Error{saved.error()}`, and false means another instance got there first, so it calls `ask()`. Only a real save sets "Saved “…”" and closes. If the user then confirms, the callback uses `save_preset_as`, which replaces, as intended after the question.

Edge cases: the header comment for `save_new_preset` should say that nothing is written and the current preset is unchanged when it returns false. Whether `save_new` is atomic against another process, and how it compares names that differ only in case, still needs a look in the store.

Tests: with a store where the name does not exist, `save_new_preset` writes and returns true. With a file already there, it returns false, leaves the file's bytes and the editor's current preset unchanged, and reports nothing as saved. For the dialog, the file should appear after `exists` but before the save, probably through a store stub, and the test checks that the replace dialog appears instead of a close.